The progress windows behave badly on a desktop. They float above every program, not just ours. They stay behind, orphaned, when the main window is minimised. Closing one from the title bar only hides it and does not cancel the job. They also ignore the user's font: a fixed small font, fixed geometry and a hard-coded blue bar mean that a larger application font clips the buttons and long file paths. Instead, the windows should sit above and travel with the main window, and never steal focus. Closing one should do what its visible cancel button does. The layout should follow the application font and style, and a long path should stay readable.

Today a progress window is created with a flag set that includes WindowStaysOnTopHint, so it floats above every application, and nothing in the window system ties it to our main window. Closing behaves by mode. Mode 2 refuses the close outright. The other modes simply hide, and the tests treat that as "closing is not cancelling", so the job carries on with nothing on screen. In the double window, the constructor forces an 11-pixel font. The gauges get fixed geometries and a blue Highlight, and the window is centred at a constant ClientWidth by ClientHeight.

The root problem is that these windows act as free-floating tool windows rather than as dependants of the main window. The fix is to give the window system an owner. Each progress window becomes a transient of the main window's QWindow, so the window manager keeps it above that window only, and it is hidden and restored along with it. I keep the QWidget parent null, because the form owns the window and a Qt parent would drag in lifetime and child-window semantics. Setting WA_ShowWithoutActivating means a window popping up mid-job does not take focus from the main window. Both constructors should share one preparation step, so the double window's constructor takes the owner too. The backend has to know which window is main, so the test registers one through SetMainWindow.

Minimising raises an edge case. ShowUnlessMinimized already exists, and a form asked to show while the main window is minimised must stay hidden. It must then appear when the main window is restored, just like the windows that were already up. So I test three windows: a plain one and a double one shown before minimising, and a third shown during it.

For closing, the cleanest rule is that the title-bar close equals the visible cancel button. Hiding a running job's only feedback is worse than useless. With the change, close() is always refused and the window stays until the job frees it. For modes 0, 1, 4 and 5 the close sets Tag to 1. For mode 2, which has no cancel button, the close is ignored and Tag stays 0. The double window follows the same rule: close returns false, sets the code, and the window stays visible. This fits the existing Escape test, where the window also stays.

For layout, I drop the hard-coded font, gauge geometry and palette. Positions come from the old fixed layout but grow wherever a caption or the font needs more room, and the window is centred at its computed size after Changed() rather than at a constant. A long path label is elided in the middle with an ellipsis, keeping the start and the file name, and carries the full path as a tooltip. The tooltip must clear again when shorter text fits.

The tests should check all of this. WindowStaysOnTopHint is absent. The transient parent is the main window's handle, the attribute is set, and the Qt parent is null. The minimise and restore sequence hides and shows the windows, including one opened while minimised. Closing refuses for each mode and sets the cancel code for every mode but 2. Under a 12-point application font, every button is at least its size hint, lies inside the window, and does not overlap its neighbour. The elided label fits its width, starts with "/home/", contains the ellipsis and ends with the file name. The windows report point size 12, and the bar's highlight matches the application palette. After unfolding the details, the "No details <<" button still fits, and every label is at least its font height minus one. The test restores the original application font at the end.